The sources do not follow one formatting style. Many lines run far past a 100-column width, trailing comments and namespace-closing comments use two spaces where one is wanted, and switch cases that do several things are crammed onto a single line. This shows up across the metafile paint engine, the chart widget, its save/template code and the demo builders. The result is hard to read side by side and produces noisy diffs. I want the whole tree brought to one consistent style, with behaviour left exactly as it is, so that later reviews show only real changes.

The metafile paint engine works, but its layout is inconsistent. `colorRef`, the `META_SETWINDOWEXT` and `META_SETTEXTCOLOR` records, the clip computation in `updateState`, the pen width expression and the `selectFont` key builder all sit on one very long line each, well beyond 100 columns. Trailing comments such as `// SRCCOPY`, `// underline` and `}  // namespace caldon` have two spaces before the slashes. The other files have the same habits: the chart widget constructor, `nextSeriesColor`, the `add*Tool` one-liners, the save helpers and the demo polygon calls. The code was probably written to a wider limit and a different comment convention than the one we now want.

I am not going to hand-edit these spots. I will run the project formatter over every source file, set to a 100-column limit and single-space trailing comments. That is the only way the result stays consistent and repeatable, and it means a format check can hold the style in place later. Hand wrapping would just create a third style.

Some of the formatter's output is not what I would pick by hand, but I will accept it. Once the placeable-header `words[10]` initializer has to wrap, it becomes one element per line. That is long, but it is correct and easy to scan against the header layout in the comment above it. In the brush switch in `selectBrush`, the cases with a single assignment and a `break`, such as `Qt::NoBrush` and `default`, stay on one line, while the hatch cases with two assignments and a `break` are split onto separate lines. The `// character height` comment in `selectFont` ends up after a wrapped `putWord` call, which is a little awkward. I could move that comment onto its own line, but I would rather keep this pass purely mechanical. Aligned comment columns, like those after the `putDword`/`putWord` calls in `drawImage`, stay aligned with the new single-space rule.

Nothing here may change meaning. Every edit is whitespace, line breaks or comment spacing. No token moves relative to any other, no expression is regrouped, and the ternaries keep their operand order. Wrapping the long `QStringLiteral(...).arg(...)` chain only splits it across lines; the same calls run in the same order. The same holds for the chart widget's member-initializer list: `m_header`, `m_legend`, `m_panel`, `m_walls` and `m_axes` are all still listed, in the same order, so the initialization order does not change.

Other files need the same pass so the tree ends up uniform. That covers the chart widget implementation, including its constructor, palette lookup and tool adders; the export and template code, including `saveBitmap`, `saveJpeg`, the `order` list in `saveTemplate` and the legend alignment lookup; and the demo builders for the polygon map and point cloud. Any file the formatter touches belongs in the same change, so there is never a half-formatted state. It is probably worth checking that the formatter configuration sits where the build and CI will find it.

For verification, I will confirm that the project builds with no new warnings and that the existing tests pass unchanged. Because this is layout only, the exported metafile for a fixed scene should be byte-for-byte identical before and after. That comparison is the strongest check that the engine's output has not moved. A formatter dry run over the tree should then report no pending changes, and that run is the check I want to keep so the style does not drift again.